The reformer model always takes each point to full equilibrium at the point's temperature, and its heat duty is always the isothermal heat of reaction. Real reformers fall short of equilibrium and are fed at their own inlet temperatures. Both should be settable per run, with results unchanged when neither is given.

Today `ComputeConstants` evaluates K1 and K2 at the same T. On the Standard path it gets both from one `StandardReformingConstants` call; otherwise it uses the two fitted exponentials. An approach to equilibrium needs each reaction at its own temperature: reforming at T minus its approach and the shift at T plus its approach. The single call has to become separate per-reaction evaluations, and both the Standard and fitted branches must use T1 and T2. Because `ComputeConstants` already takes the `Engine`, I put the approach and the inlet temperatures on the `Engine` beside `figures`. This leaves every caller's signature alone. Defaulting the approach to zero keeps T1 and T2 at exactly T.

The inlet temperatures only matter to the heat-duty figures. When neither is given, that code must keep the isothermal heat of reaction, and it still needs a look. I have not decided how a large reforming approach that drives T1 toward or below absolute zero should be handled. It probably needs validation wherever the values are set.

Tests should pin down three things. A zero approach must reproduce the former K1 and K2 exactly for both constant sources. A nonzero approach must give K1 and K2 equal to their values at the shifted temperatures. Heat duty must be unchanged when no inlet temperatures are given.